The access specifiers in the column classes of this grid header (TColumnTitle, TColumn, TDBGridColumns) sit flush at column zero. This does not match the indentation style used for class bodies elsewhere in the project, and it makes the header stand out in reviews and formatter runs. Bring these classes in line with the project's style. Behaviour and interfaces must stay exactly as they are.

Right now every public: and private: label in TColumnTitle, TColumn and TDBGridColumns starts at column zero, while the members under them are indented four spaces. The convention I want is a two-space indent for the label, halfway between the class keyword and the members. That reads better and probably matches what the formatter settings for the codebase expect. Nothing else here is off. The friend declarations, the deleted copy operations and the member layout can all stay as they are.

This is whitespace only, so I'm not touching declarations, member order or friendships. A tool-driven reformat of the whole file is tempting, but it could also rewrap the long inline getters and comments and bury the intent, so I'm limiting the edit to the specifier lines. Any other headers in the project that still use the flush style should probably get the same treatment, but I'd need to check those separately. A test can't detect this. What matters is that the code compiles cleanly with identical behaviour, and that a formatter check on the header reports no differences.